The AES entry cipher's header is tied to OpenSSL. It names OpenSSL's handle types, and the Windows build has to define those same struct names to hold CNG handles. Alongside that, the format logic is copied into each system's source. The header should show no crypto library, and the shared cipher logic should exist once, so each system supplies only its crypto.

Right now TAesCipher holds three members: an evp_cipher_ctx_st pointer, an evp_mac_st pointer, and an evp_mac_ctx_st pointer that is per entry and whose freeing wipes its key. The header forward-declares those structs. The Windows source reuses the same names to hold a BCRYPT_KEY_HANDLE and a BCRYPT_HASH_HANDLE, and leaves hmac_ empty. It also carries its own copies of MakeExtra, ParseExtra, the KeyMaterial wipe and a constant-time compare. The OpenSSL source holds the identical logic.

I am replacing the three pointers with one opaque pointer, context_, of type backend::Context. Each system's crypto source defines that type and the small set of operations the shared logic calls: making and freeing the context, ending the keys, cleansing memory and encrypting blocks. Counter mode, the key split, the verifier and the extra field then live in one common source. One pointer suits both libraries better than keeping per-library fields, because CNG's counterpart to the fetched MAC is a provider the process holds. wipe() still has to release the entry's keys and cleanse blocks_ and counter_. Tests should pin down that both builds produce the same extra field, the same verifier and the same ciphertext for a known password and salt.